The download progress line gives useless output when the transfer rate is tiny. A few bytes a second turns into a time left of months, and far smaller rates risk overflowing the number it is printed from. Separately, the JSON output can become invalid when a title or a line from a links list holds bytes that are not valid UTF-8. Both should always give sane, valid output.

Today `ProgressText` divides the bytes still to come by the rate and casts the result straight to an integer count of seconds, then words it as hours, minutes and seconds. At a rate of about one byte a second, that gives thousands of hours. I will cap the estimate at 99 days and drop the "left" part entirely beyond that. The rate itself is still shown. A test should pin the boundary. 8,553,600 bytes at 1 byte/s is exactly 99 days, so it should still read "2376:00:00 left". A rate of 0.001 with a gigabyte to go should print only "0 bytes/s" and no time left.

`AppendJsonString` walks the raw bytes and escapes only quotes, backslashes and control characters, so invalid UTF-8 passes through into the JSON unchanged. Running the text through `SanitizeUtf8` first, before the escaping switch, turns each bad byte into U+FFFD while valid sequences stay as they are. The test should feed it lone 0xff, 0xfe and a bare 0xe9, each becoming a replacement character. It should also check that a valid "é" survives, and that the quote, backslash, newline and 0x01 are still escaped, 0x01 as \u0001. For the test to call `cli::AppendJsonString`, it needs a header that declares it, probably cli/run_parts.h.